Choosing "Quit program" or "Exit program" from the menu while a calculation runs only beeps, because the menu command gets refused. The window's close button, by contrast, stops the calculation and ends the program once it returns. Both menu commands should behave exactly like the close button.

Today dispatch refuses any menu command with a beep while state.running > 0. A close request arriving during a command is treated differently: it is held and carried out when the outermost command returns. pump also returns quit only for EventKind::close. So Quit and Exit, which are plain menu commands whose handler sends the close request, never get that far during a calculation. The calculation keeps going and the choice is lost. I don't want to special-case the command ids inside the UI layer. Instead I'll let the program tell it, through an optional Handlers predicate, which commands are close requests. A small helper treats those the same as EventKind::close in two places: dispatch, where they set close_held instead of beeping, and pump, where they stop the calculation with quit. When idle, such a command still runs as any command does.

Other commands during a running one must still beep. The program has to install the predicate for exit_program and quit_program, and the header comments need updating. In the UI-layer test, the command ids 8 and 150 are dispatched inside command 7. 8 is refused. 150 is held. close runs only after "command returns". In the program test, posting 150 or 106 during the calculation started by 130 should stop it with the user message, leave data_ready at 0, close the window and still write the ini file.